The picture-saving code of the web tab window reads badly. Its labels, timers and procedures still carry opaque names such as Lab, Timer3 and AutoDownLoadImag, so you cannot tell what "Lab[8]" or "Timer3" is for without tracing where it was created. The progress colour is also a bare number with a comment. I want this file to use descriptive names for the status labels, the repeating timer and the hand-started save, in step with the rest of the window. Saving, counting and the progress display must behave exactly as before, because users rely on them.

The picture-saving code of FormWeb drives the window's bottom labels through the Lab array. Lab[2] shows the "发现图片：" count. Lab[8] is the progress bar during a run and the "自动下载图片" or "下载图片" counter afterwards. Timer3 is re-armed whenever a save has to wait or a closed window must be unloaded on the next tick. The procedure a user starts by hand is AutoDownLoadImag. None of these names says what the thing does, and the comments have to make up for it. The comment in AfterStoppedSave, for example, has to explain what Timer3 does at its next tick.

The window is being renamed as a whole. Where the controls are created, Lab becomes status, Timer2 becomes finish_watch_timer and Timer3 becomes repeat_timer. The event handlers are also getting names that describe what they do. This file has to follow. Every Lab[...] becomes status[...], every Timer3-> becomes repeat_timer->, and AutoDownLoadImag becomes SaveLargePictures, matching the declaration in the class header. I will also update the comments that name Timer3, in AfterStoppedSave and BeforeDownload, so they no longer mention a member that is gone.

I considered renaming the controls' registered names as well ("Lab", "Timer3"). The creation code keeps passing those strings to Add, and I leave them alone. Something probably looks controls up by those names, and changing them is a separate question. Only the C++ member names change. I also keep the indices 2 and 8 as they are. Giving each label its own named member would be a larger step, and the loop that creates them from kLabels would have to change too.

For the progress colour, the header now pulls in program/page_backgrounds.h. I will set kProgressColour to kDarkGreen rather than the bare 16384 with its "dark green" comment. I still need to check that kDarkGreen has the same value. Otherwise the progress bar changes shade, and the white text chosen to be readable on it could suffer. kWhite stays a local literal, and kBlack is used as before. Shortening the trailing comment lets clang-format realign the neighbouring constant comments, which only moves whitespace.

Several edge cases must survive the rename unchanged. When state_.picture_saving.running is set, another window is saving, so SavePictureDisk must re-enable the repeat timer and return. AfterStoppedSave must still unload at once when the frame is unloaded, and otherwise arm the timer. BeforeDownload must still reset the counters, paint status[8] white with black text at kCounterWidth, and enable the timer. SaveLargePictures still clears told_refused, disables the timer and calls SavePictureDisk with fetch set to true. The timer3_ticks_ member keeps its name for now, which is slightly inconsistent but harmless. Any other caller of AutoDownLoadImag, probably in the frame's menu or command code, needs a look so that it calls the new name.

A test, or at least a check, should pin down the following. After a save run the counter label shows "  自动下载图片 N" at width kCounterWidth. The found-pictures label shows the same count as before. During a run the progress label's width is (n % 24) * 100, in the progress colour with white text. Starting the save by hand still fetches larger versions. Mostly, the build is the check: any leftover Lab, Timer3 or old procedure name fails to compile.